Today the command-line tool mishandles file names containing characters outside ASCII. A ROM, profile, output or icon path such as "made by the tool ü日.gba" may not be opened or written correctly, and messages may print it garbled. Every path the user passes in or sees echoed back should round-trip exactly as typed.

In RunCli the --profile option is turned into a path with std::filesystem::path(*options.profile). Other commands do the same with their arguments, and they print paths back with .string(). On a platform where the narrow std::string is not treated as UTF-8, both directions probably reinterpret the bytes through the local code page. A UTF-8 argument then names the wrong file, and a stored path prints wrong. I want one conversion in both directions, from UTF-8 text to path and from path back to UTF-8 text, shared by every command. In this file the profile path is built through that conversion. When no profile is given, the ShippedProfilePath fallback stays as it is.

The same conversion has to be applied to the command files: import's ReadText, icon-import, icon and sample-rom output, detect, info and export, and history. Each gets the header and converts arguments or messages through it. One spot in detect still builds the path with std::filesystem::path(args[0]) for KeepFoundTables, so it needs a second look. The CLI test's Q helper should use the same text conversion. The program test should run the built tool directly, with arguments passed whole rather than through a shell string. It should create a sample ROM whose name contains ü and 日, check that the file exists and is 16 MiB, and check that show with position 999 exits with status 1.